The phone test steps (band and call, the network search, the swap flow and the verdict) pass the cycle mode, the test verdict and the help topic around as bare integers. Readers have to remember that mode 0 means a normal test, -2 means a swapped phone, that verdict 2 means aborted, and what help page 32 or 7 is. Some step comments are only numbers. This makes the flow hard to follow and easy to get wrong. I want these values to carry names everywhere they are used, with the station's behaviour left exactly as it is.

Right now RunBandAndCallSteps and RunPhoneSteps take an int cycleMode and treat anything non-zero as scanning. Verdict checks compare st.Verdict against 2 to detect an aborted step and write 0 to clear it. SetHelpTopic gets raw numbers: 32 or 5 for the band step, 6 to initialise the tester, 7 for the network search, 8 for the keypad test. Elsewhere the swap code uses a private kSwappedPhone = -2, the network search checks mode == -2, mode == 0 and mode == 1, and RunVerdict clamps the verdict with std::min before storing it in the record. The same meanings live in several files as separate magic numbers, and nothing stops a caller from passing a value outside the intended set.

My plan is to give each concept a scoped enumeration and change every signature and comparison to use it. The cycle mode becomes CycleMode with Test, Swap and OneScan. The verdict becomes a Verdict type with Passed and Aborted among its values. Help pages become HelpTopic entries, named after what the operator is doing, such as SelectScanBand, SelectBand, InitializeTester, NetworkSearch and KeypadTest. I could have added a header full of int constants, which is less typing. But scoped enums let the compiler reject a help topic passed where a mode is expected, and they let record.Verdict take st.Verdict directly. AskQuestion(app, 3 or 4) stays an int for now, since that selector is a different set of questions. The swap dialog's own question kinds get their own type in its file.

The edge I need to watch is the comparisons that were not plain equality. RunPhoneSteps restores VerdictBeforeDigits when st.Verdict < 2. RunVerdict treats any verdict above 0 as a failure worth offering a swap. With an enum these become != Verdict::Aborted and != Verdict::Passed. They match the old tests only if no verdict beyond Aborted can occur. The std::min clamp in RunVerdict suggests larger values may once have been written somewhere. Before dropping the clamp I should check every assignment to st.Verdict, probably including tester result handling, to confirm nothing stores a value the enum does not name. The scanning flag keeps its meaning: every mode other than Test counts as scanning. I should also check whether Swap can reach this function, because it would count as scanning there too.

Because the signatures change, every caller must move in the same step. That includes NetworkSearch, KeypadCallTest and SelectSystem, the swap routine that used kSwappedPhone, and the measurement and verdict steps that call SetHelpTopic with 9, 10, 12, 13 and 19. Any numeric enum values must still match what the help system and any saved data expect, so the underlying values should equal the old numbers. While I am in these functions I will replace the bare step-number comments like "16." with a sentence about what the step does.

A test should check five things. The band step picks the scan help page in a scan mode and the plain one in test mode. An aborted network search clears the verdict to Passed before asking to retry. A keypad failure in test mode ends with KeypadFailed, while in scan mode it leads to the block-and-retry path. The digits check restores the earlier verdict unless the call was aborted. The record's verdict should match the station's verdict after RunVerdict.